The benchmark that sets the program's grid beside Qt's table view over its query model, on a list of 400,000 bank lines, measures only warm openings. After the first round the file is in the system's cache and SQLite may still hold its pages. The case users feel most is the first opening of the day, with the file read from disk. I want the same two measurements, opening until painted and opening then going to the end, run both warm and cold, so the report tells the two apart. A cold round should also say how much of the file stayed in the cache despite the effort to drop it.

Today BM_Lijst_400000 takes one argument. With 0 it opens the list until painted, and with 1 it also scrolls to the end. Naast_De_Vloer alternates the floor (Vloer, a QTableView over Qt's query model) and the program's grid (Programma), six iterations each. Every round after the first finds the administration already open and its file already in the OS cache, so the x_vloer ratio reported by Doelen_Melden is a warm-cache number only. A cold open behaves differently: the grid reads the first page and the keys, and the floor fetches rows, both from disk. The ratio we aim for could look fine warm and poor cold, or the other way round.

To get a cold start inside one process, I think two things are needed. First, SQLite must hold no pages, which I can get by reopening the administration the way a freshly started program would, with db.openen on its own pad(). Second, the file's pages must leave the system cache. The benchmark already has Uit_Cache(pad), which returns a share still cached. I plan a small Koud_Maken that reopens the database and then calls Uit_Cache. Dropping the cache is not guaranteed on every platform or filesystem, so I keep the largest share seen over the run in nogInCache. I report it as a counter only for cold runs, so a cold result that was really warm shows up as such. nogInCache is reset at the start of each benchmark case.

Koud_Maken must run inside Vloer and Programma, after the query (Lijst()) is built but before the QElapsedTimer starts. That way the reopen and the cache drop are not counted, and the timed part starts from the cold state. I also have to check that building the Zoekvraag does not depend on a connection that reopening would invalidate. It is built before the reopen, so it probably only holds SQL text. Doing the cooling in Naast_De_Vloer instead would put it between the two sides with no extra flag, but then each lambda would need to know about it anyway. Passing a koud flag into both sides keeps them symmetric and leaves the harness unchanged.

For the arguments I use ArgsProduct over {0,1}×{0,1} with ArgNames "einde" and "koud". That names the four cases in the output, which beats two bare numbers. The label passed to Doelen_Melden gains a prefix, "koud (uit de cache), " or "warm (in de cache), ". The goals stay as they are: 2.0 for opening and 0.5 for the end, in both states. The file's header comment needs a line saying each case is measured warm and cold, and the benchmark's comment should explain the second argument.

One edge case: on a warm run nothing changes apart from the extra parameter, so warm numbers stay comparable with earlier runs. Another: the reopen gives a new connection, and the grid model checks database_.pad() against its bound pad_. That pad is the same, so the binding stays valid for a grid bound after the reopen, and both sides bind after Koud_Maken anyway. Six iterations of a cold drop of a 400,000-row file cost real time, but that is what is being measured.

There is nothing to unit-test here. What I need to confirm is that all four cases run, that cold cases report nog_in_cache, and that a cold case with a high share left in the cache is read as unreliable rather than as a real cold figure.